The per-sample envelope loop in the three-section compressor is slower than it needs to be. Each sample runs the two attack sections one after the other, passes the whole levels struct and both coefficient sets into the step, and adds the detector bias to every detector value, on the path that feeds back into the next gain. I want the mono, linked and unlinked stereo block loops to run faster, with every output sample, the minimum gain and the stored envelope state bit-identical to today, including silent keys, tiny levels and NaNs.

Today `Step` is a static member. It takes the `SLevels` struct, two `SBiquad`s and two decay factors, plus an `SEnvelope` holding sections `a` and `b` and the parts `e1` and `e2`. It forms g = max(0.01, 1 − k(e1+e2)) and d = invT·dv·g + `kDetectorBias`. On a rise it runs `biquad::Section` once for A and once for B. On a fall it multiplies each part by its decay, zeroes any part below `kEnvelopeFloor`, and settles both sections at the decayed values. The two sections never depend on each other within a sample, yet they run as separate scalar chains. The bias add also sits between the feedback sum and the next comparison on every sample.

My plan is to put the two sections side by side in one `pairs::Pair`, A in lane 0 and B in lane 1, with the coefficients paired the same way. A single paired `biquad::Section` call then does the attack for both. Each lane does exactly the scalar arithmetic, so each lane holds what the scalar step would hold. I also drop the separate `e1`/`e2` fields inside the loop. They are always the sections' last outputs, because an attack makes each part its section's output and a release settles each section at its part. So `y1` carries them, and `LoadPaired` puts `e1`/`e2` into that slot. `Step` moves into an anonymous namespace, forced inline, and takes `k` and `invThreshold` as plain doubles. The header loses the static declaration and gains `PairedCoefficients`, which builds the paired coefficients from `attackA_` and `attackB_` once per block. Vectorising across the two stereo channels is the other obvious route, but it would not help the linked or mono paths, where only one envelope set exists.

For the bias, `kDetectorBias` is 1e-35f widened to double. From 2^-60 upward, half a unit in the last place is at least 2^-113, and the bias is far smaller. Adding it to any level at or above 2^-60 therefore rounds back to the level itself. I skip the add there, hinted as the likely branch, and pin the claim with a `static_assert` against 2^-60·2^-54, which is stricter than needed. Below 2^-60 the add still happens, so a silent key still counts as an attack.

The release floor needs care with NaN. The scalar `e < floor` test is false for NaN, so a NaN part stays NaN. A lane compare mask behaves the same way, and I clear only the masked lanes by ANDing with the inverted mask. The movemask test lets the decayed pair go on without waiting for the rare floor case.

At the end of each block I write the paired state back with `StorePaired` and then call `Flush` on `env_` directly. Before, `Flush` ran on the local copy, which was then assigned to `env_`. Both orders leave the same state behind. I also hoist `v.out` into a local next to `k` and `invThreshold`.

Tests should check that outputs are bit-exact against the scalar formula in all three loop shapes. They should cover long attacks and releases, a silent key, keys whose scaled level falls below 2^-60, parts that cross the floor in one lane only, and NaN parts. They should also check that the stored `e1`/`e2` and the section states after a block match what the scalar step would leave, so the next block continues identically.